Any name lookup made by an outgoing proxy connection goes to the system resolver. The relay-failure tests therefore send real DNS queries off the machine. Their results depend on the network: the trailing-dot case can only check for "some status", and one test has to warm up the resolver's descriptors before it can count open descriptors. I want a way to answer name lookups for the engine's outgoing connections from a fixed table in tests. Nothing should leave the machine, and each test should be able to state exactly which answer it expects. Production behaviour must not change when no table is given.

Today TcpConnection::lookup handles an address literal inline. For any other name it calls QHostInfo::lookupHost and stores m_lookupId. lookupResult drops stale or aborted reports by comparing info.lookupId() against m_lookupId and checking the state. It then picks the first IPv4 address, otherwise the first address, and reports EHOSTUNREACH when there is an error or no address. The destructor and closeWithError each repeat their own abortHostLookup logic. The network dependence in the tests comes from this hard-wired QHostInfo call. No fake can be put in its place.

My plan is to add an optional resolver function to the connection and pass it down from the engine. I would rather inject a callback than mock QHostInfo, because the engine only needs to forward one value to each TcpConnection it creates. THttpProxyClient already has the engine at hand when it builds RemoteSocket. A custom resolver cannot be cancelled through QHostInfo, so I give each request a serial id and keep it in m_ownLookup. The completion runs only if the id still matches and the state is still LookingUp. Clearing m_ownLookup then makes cancellation happen on our side. The resolver gets `this` as its context and, by contract, never calls done after that object is destroyed. It also never calls done inside the lookup call, so the asynchronous guarantee that callers depend on stays intact.

To avoid duplicate code I move the address selection into a lookupFinished that takes a plain address list. For the system path, lookupResult maps a QHostInfo error to an empty list, so the error becomes EHOSTUNREACH exactly as it does now. I also merge the abort logic into abortLookup, which resets both m_lookupId and m_ownLookup. The destructor and closeWithError both call it.

On the test side, a scripted resolver is installed on every engine. That includes the second engine in the forwarding-loop test. The trailing-dot case can now map "localhost." to loopback and require "Connection refused". The descriptor warm-up can go. Tests should also confirm that a closed or destroyed connection ignores a late answer.